A TGA header can claim dimensions far larger than the pixel data the file actually holds, and we only find out after committing to the image. Truncated or lying files should be refused at header parse time, with a clear "pixels cut short" error.

Right now parseTgaHeader checks that the image ID and colour map fit inside the file, sets layout.pixelsAt, and returns the layout. It never asks whether width times height pixels could come from the bytes that remain. So a tiny file with a huge claimed size gets through, and later code probably sizes its buffers from the header. Other decoders in the project now refuse such claims before allocating, and TGA should do the same.

I want a lower bound on how many bytes the pixels need. Uncompressed, every pixel is stored, so the bound is pixels times pixelBytes. With run-length encoding, the cheapest case is one packet per 128 pixels, and each packet is a header byte plus one pixel. That bound is rounded up, so 1 to 128 pixels still need one packet. I do the arithmetic in 64 bits from width and height. The subtraction from bytes.size() is fine because pixelsAt has already been checked against it. A test should cover a file one byte short of each bound, a file exactly at each bound, and a zero-pixel image.